Quoted-printable output from the body coders can apparently begin a line with "--". Inside a multipart body, such a line could be read as a boundary delimiter and split the part. The body-coder fuzzer should catch this.

The fuzzer today picks a coder, encodes the input, and checks two things: the output stays within the estimate, and decoding gives back the same bytes. It never looks at the shape of the encoded text. A quoted-printable encoder that passes a leading "--" through unchanged still round-trips, so nothing flags it. That includes a "--" placed right after a soft line break. I only require that no line starts with two dashes. Every delimiter begins that way whatever the boundary is, so I don't need to know it. The check runs only when data[0] % 3 == 0, which is how the fuzzer probably selects quoted-printable. Pass-through coders would fail legitimately, so they stay out.

I count a line as starting at offset zero or right after any CR or LF, not just a full CRLF. A lone CR or LF could be treated as a line end by some reader, so this is stricter on purpose. The loop stops at i + 1 < size, so the look-ahead never reads past the end. If the encoder does not already escape a leading dash (for example as =2D), it will need a fix, and its length estimate has to grow to match. A unit case should pin input that begins with "--" or has it after a line break.